In the advanced custom EQ dialog, the register tab misbehaves in two ways. When a preset is written to a slot or undone, the destination row plays a one-second slide of its source line and graph. But if anything rebuilds the tab during that second, the slide jumps back to its start and plays again, so it stutters. Also, selecting a preset snaps the preset list to put it near the top, which is jarring. The slide should run once, smoothly, however many rebuilds happen during it. The list should glide briefly to the selected preset.

Today `rebuildRegisterTab` throws away every row and builds new ones. For the animated slot it calls `RegisterRow::slideFrom`, which makes fresh `SlidingPair` widgets for the source line and the graph. Each pair owns its own `FrameAnimationController` with a hard-coded 1000 ms duration and calls `forward()` from zero. So every rebuild inside the slide window starts the slide over. The animation has no idea how much of it has already played, because that knowledge dies with the old widgets.

The fix is to keep the start time on the dialog, which outlives the rows. `startSlideTimer` already marks the beginning of the slide: it arms the `kSlideHold` timer that clears `_animatedRegSlotIndex`. I'll record `scheduler_->now()` there into a `slideStartedAt_` member. A small `slideElapsed()` turns the time since then into a fraction of a new `kSlideDuration` constant, clamped to 0..1. `slideFrom` and the `SlidingPair` constructor take that fraction, and the pair calls `setValue(elapsed)` before `forward()`. This assumes the controller's value is progress in 0..1, which I should confirm. The pair uses the shared duration instead of its own literal, so the two cannot drift apart. The header comment "over one second" stays true. I prefer this to keeping the old pairs alive across rebuilds: rows are fully rebuilt, and reparenting live animation widgets into new rows would be fragile.

Ordering matters. In `registerSelected` and `undoRegister`, the model call (`vm_.updateCustomEq` or `vm_.restoreDeviceCustomEq`) runs before `startSlideTimer`. That call probably triggers a rebuild synchronously through the view model. If so, the first rebuild would read a stale `slideStartedAt_` and report the slide as already finished. So I'll start the timer first and make the model call after it. Without a scheduler, `slideElapsed` returns 1.0. The pair then has no controller and just places itself, so nothing changes in that setup.

For the preset list, `_scrollSelectedPresetNearTop` currently sets the scroll bar straight to the clamped target. Instead, I'll keep a `scrollAnimation_` controller on the dialog that runs 200 ms from the bar's current value to the target. It eases with an OutCubic curve and rounds each step to an int. A new selection replaces the controller, and the replacement starts from wherever the bar currently is, so the movement never jumps. With no scheduler it falls back to the instant `setValue`.

The scroll lambda captures the raw `QScrollBar*`. The destructor must therefore reset `scrollAnimation_` first, before any child widgets go away, so a pending frame cannot touch a dead bar. `FrameAnimationController` also needs a forward declaration in the header, because it is held by `unique_ptr` there. The header also needs the new constant, the member and the declaration of `slideElapsed`.

Tests should pin down three things. First, a rebuild part-way through a slide, say after half the duration, leaves the pair at roughly that progress rather than back at the start. Second, after `kSlideDuration` the slide is complete, even if there were rebuilds along the way. Third, selecting a preset does not move the scroll bar at once but reaches the target once 200 ms of scheduler time have run. Repeated selections during a scroll should end at the latest target.